Today nothing in the CLI tests shows that several copies of the command-line tool can run at the same time, each talking to a different drive on its own port. Users who script several drives in parallel need each run to reach only its own drive, save its own file and report the right port. Cover this case with a test so it does not regress.

The existing CliOnDrive tests start the CLI one run at a time through RunCli and check exit codes and stderr text, such as the "Failed write parameter: 2102" message and exit code 5 for a read-only write. None of them start more than one process at once, so a clash between concurrent runs, for example over a shared port, a lock or the output file, would go unnoticed. I am adding a test that uses the fixture's AddDrive to bring up simulated drives on ports 2 and 3, probably with one already on port 1. It then launches three QProcess instances of RIDAROVI_CLI_PROGRAM with "--port N save", each writing a different file (station1, station2, station3) built from InWorkDir so the outputs do not collide.

I start all three processes before waiting on any of them, because waiting on each in turn would make the runs sequential and defeat the point. I keep them in a vector of unique_ptr since QProcess cannot be copied, which means adding the memory header. For each process the test asserts that it finishes within 60000 ms, that the exit code is 0, and that stderr contains "Drive found on port N" for its own port. That pins down that each run reaches its own drive rather than grabbing another one. The captured stderr goes into the failure message to make failures easy to diagnose.